The end-to-end programming tests build their own stack by hand: a link, images, device group, tick countdown, operation guard and the target-operations object. They drive it through button-style handlers that take hex strings. The command-line tool and the other front ends are moving to one shared programming session that owns all of this. The tests should exercise that same session, so the write, verify, read and EEPROM paths under test are the ones users actually run. Their assertions and emulated targets should stay as they are. The raw configuration read-back should also use named commands instead of bare numbers.

Today the fixture owns a Link, an Images, a DeviceGroupValues taken from GroupForOption(kOption452), a tickCountdown, an OperationGuard and a RecordingView that is given the link. All of these feed a TargetOperations. SetUp reads the device ID through the free function ReadDeviceId(link, view). Write calls WriteButton_Click with HexText16 of the last address, and the read test passes the string "3FFF" to READ_Click. That wiring repeats what the command-line tool used to do by hand. Now that the tool goes through ProgrammerSession, the tests would be the last place still checking a hand-built assembly and not the real one.

I'll make the fixture hold a ProgrammerSession built from the recording driver, the recording message boxes and a testing::MemorySettingsStore, because the session needs a settings store. images becomes a reference to session.images(). Member order matters here: the reference has to be declared after the session so it binds to a constructed object. SetUp hands the view to the session first, then calls session.ReadDeviceId() and checks session.deviceIdReading(). The skip when the masked ID doesn't match stays as it is. The operations then map directly onto session calls. Write becomes session.Write(images.lastAddress), and the others become Verify(), ReadProgram(0x3FFF), ReadEeprom() and MismatchWord(). That also drops the hex-string round trip, which was never what these tests meant to cover.

UseGroup is the subtle part. It used to replace the group and copy the default configuration into images.config, leaving lastAddress alone. session.UseDeviceGroup probably also sets the images' last address from the group, the way the command-line tool did before. That would overwrite the 0x4000 that the loaded hex file set. So I save images.lastAddress before the call and put it back afterwards. The option number now goes through GroupOfOption, which returns the new DeviceGroup type.

ReadConfiguration reads the target behind the session's back on purpose, because it checks what actually landed in the chip. I'll keep a separate Link on the same driver for it. Its sequence stays exactly the same, but the bare numbers become protocol::Command names: 58 is TargetSupply, 50 is VppLevel, 49 is LineMode, 33 is SetTablePointer and 34 is TableRead. The arguments stay the same: supply on, Vpp 0, line mode 1, Vpp 2, pointer 30 00 00, then two reads of 8 bytes each, then Vpp 1, line mode 1 and supply off. Because the view no longer needs the link, RecordingView is now default-constructed. The tick countdown, guard and group members go away, since the session owns them.

The include switches to programming/programmer_session.h. The command-line tool makes the same move on its side, and its message-box class now has to answer AskYesNo, which suggests the MessageBoxes interface has grown. RecordingMessageBoxes and RecordingView in the test support probably need a check to make sure they still satisfy the interfaces the session expects.

The tests should still pin down the same outcomes. The round trip writes, verifies and reads back the loaded program with no message boxes shown and haveData cleared. The configuration bytes land in the target. A flipped bit at word 0x85 makes Verify return VerifyMismatch, leaves the current address at "84", reports MismatchWord as 0x85 and ends the view on "Verify Error". A blank target's EEPROM reads back as 0xFF in all 256 bytes. If these pass unchanged through the session, the session is doing what the hand-built stack did.